The delay module, "EffectDelay", is still defined only as an entry in the generic static parameter tables, unlike effects such as EffectTransient or EffectMultiband, which are built through the effect class registry. The delay should become a proper class-backed effect that is created by name like those others, with a single definition of its parameters. Existing patches that use "EffectDelay" must keep loading with the same parameters: Time, Sync, Feedback, Feedback Mode, Ratio, Dry, Wet, Damping and Mix, with their current ranges and defaults, so saved sounds keep working.

Today EffectDelayTable describes the delay as a flat list of Param rows. They are Module, Bypass, EffectMods, Time, Sync, Feedback, Feedback Mode, Ratio, Dry, Wet, Damping and Mix. The table is registered in Tables[] under "EffectDelay". Time is a squared 0–4 value, read as a fraction of four seconds, or of one bar when Sync is set to beats. Feedback Mode offers Stereo, Cross, Left, Right and Ping Pong. Wet defaults to 0.629960525 and Damping runs from 1 to 20 kHz. Because the delay lives only here, it is handled differently from effects that have their own classes in the registry.

I'm registering EffectDelay in the class registry with make<EffectDelay>, the same way as the other class-backed effects. Once that exists, keeping EffectDelayTable and its Tables[] entry would leave two definitions of one module. They could drift apart, and whichever lookup runs first would decide which one wins. So I'm deleting both the table and its entry rather than keeping them in sync. The class probably declares its own parameters the way the other registry effects do, but I still need to check how those effects expose parameters and that nothing else looks up "EffectDelay" in Tables[] directly. EffectMultiTapDelayTable stays where it is.

The main risk is compatibility with existing patches. The class's parameter list has to keep the same names, in the same order if anything addresses them by index. It also has to keep the same ranges, defaults, styles and the option strings for Sync and Feedback Mode. Otherwise stored values will map onto the wrong parameters or display differently. Tests should check four things: creating "EffectDelay" by name gives the class instance, its parameter names and defaults match the old table, the generic table no longer resolves "EffectDelay", and a patch saved with the delay reloads with unchanged values.